Saving a run's CSV builds the whole text in memory before anything is written. The only writer takes a stream, so the headless command-line path has nothing that saves to a path. Saving should never throw. It should never need the whole run's text in memory at once. It should write the whole file or leave it untouched, with a readable reason on failure. File names should be treated as raw bytes, with "-" meaning standard output.

Right now the header offers only WriteRunCsv, which formats each TickSample inline into a reused line and streams it to an ostream. The Qt SaveCsv builds an ostringstream of the whole run, copies it into a std::string, and hands that to QSaveFile. A long run therefore has to fit in memory twice. An allocation failure would throw, and the headless mode gets none of the all-or-nothing behaviour. I'll factor the row formatting into AppendCsvRow so WriteRunCsv and a new path-based SaveRunCsv share it. SaveRunCsv then feeds an OutputFile in chunks of about 64 KB and commits only at the end. It catches bad_alloc and returns the error as a string instead of throwing. SavePng and SaveCsv then become thin wrappers that pass native byte names.

Edge cases: a failed Write partway through stops the loop, and Commit must then leave the old file as it was. The path has to be given as bytes so a name that isn't valid UTF-8 survives. Tests should set a file-size limit to simulate a full disk, and check that the old content and no leftover temporary remain. They should also cover a non-UTF-8 name and two outputs that name the same file.